When the printer's back channel delivers a packet that is cut short, or whose length field claims far more than the printer ever sends, the host keeps waiting for the rest. The real answers behind it, acknowledgements included, are swallowed, and data may be sent twice. A broken packet should cost nothing: every byte of a print job should arrive exactly once.

Today NpaProtocol::doAccept treats a read that starts with the start byte but holds less than PacketSize claims as incomplete, and keeps it while it waits for more. A bogus length, such as 0xFFFF, or a packet cut short, makes everything that follows look like its continuation. Every reply behind it disappears. The transport probably resends what it never saw acknowledged, so the printer gets duplicates. A lost start byte inside a read also clears the rest of that read. Stray bytes at the front go up with the packets written right behind them.

The printer only writes whole packets. So I resync: if, from some later start byte, whole packets run exactly to the end of the buffered bytes, I drop the broken one and resume cutting there. If not, I keep waiting, so a packet that is merely split across reads still completes. A mid-read framing loss skips to the next start byte. Leading stray bytes go up alone. The reassembly tests cover these cases. At the transport level, the emulator test injects two truncated packets, a 0xFFFF length, and random bytes after several packets of a 300000-byte job. It then checks that the job exits cleanly, that the data matches the pattern, and that duplicates() is zero.